Loading a DirectX .x model takes noticeably longer than it should when the model uses textures. Each texture image named in the file is decoded only when its material list is reached, and that decoding blocks geometry reading. Models with several textures, or large ones, pay for every decode in sequence. The texture files should be decoded on another thread while the file's geometry is read, so that loading finishes sooner. Each face must still get the same material brush as today. Animation-sequence loads, which read no materials, must not decode any images at all.

Right now XReader::readMesh walks the mesh's child records. When it meets a MeshMaterialList (outside kLoadAnimSeq), it calls readMaterialList right away, which fills faceGroups and, through the brushes, loads each texture. Only after that does it read the faces, picking each face's group from faceGroups, clamped to the last entry. So every texture decode sits on the critical path before any triangle is built. The graphics device now has a prefetchCanvas that decodes an image on another thread, and loadCanvas takes such a result if one is waiting. I want to start those decodes early and leave the blocking loads as late as possible.

I do this in two places. First, at the top of XReader::read, when the load is not kLoadAnimSeq and the world has graphics, I walk the whole object tree recursively. For every TextureFilename record that has a string, I call prefetchTexture with flags 0. Second, in readMesh I no longer read material lists where they appear. I collect pointers to them and read the faces first, adding every triangle with the plain group. For each triangle addTriangle accepts, I record its face index, but only when there are material lists. After the faces are read, I read the lists, and then I reassign each recorded triangle's group with the new MeshBuilder::setGroup, using the same clamped face lookup as before. Because triangles are recorded only when addTriangle returns true, the t-th recorded face matches the t-th stored triangle. That numbering assumes the mesh's builder starts with no triangles, which still needs a check. Reordering the brush creation could also change group numbering, but setGroup just overwrites the group index, so this is probably harmless.

An alternative would be to prefetch only inside readMesh, when each list is met. That gives the decode almost no head start. Prefetching the whole tree up front means every image is decoding before the first mesh is read. The loader side has to clean up afterwards: loadModel calls forgetPrefetched after the loader returns, so images that were prefetched but never loaded, for example because of a filter or a missing file, do not linger. prefetchTexture returns early for cube maps and for textures that are already cached.

Tests should pin these down. A multi-material mesh with polygons of more than three corners must still give each triangle its own face's brush. A material list shorter than the face count must clamp to its last entry. A mesh with no material list must leave everything plain. An animation-sequence load must issue no prefetch. A texture that is prefetched but never loaded must not leak past the load.